The page-one price test currently runs against the cabinet sample design "kast_v32_voorbeeld.meu". It should instead run against the small cabinet design "kast_v32_klein.meu", so the check that page one calls the price an indication and names its price list keeps working on a suitable cabinet.

The test PageOneSaysThePriceIsAnIndicationAndFromWhichList skips if pdftotext is missing. It then writes a settings block with a Prijzen entry under [Hortelbrink] and loops over two designs, a cabinet and the salon table. For each design it runs start with --prijs and asserts that the exit code is 0. The cabinet it uses now is kast_v32_voorbeeld.meu. I want it to use kast_v32_klein.meu, probably because that smaller design fits this price check better, or because the sample file is changing. I have not confirmed either reason.

I only swap the file name and keep the loop, the settings and the assertions as they are, so the test still covers one cabinet and one table. I still need to check that kast_v32_klein.meu exists where ontwerp() looks for it. I also need to confirm that the rest of the test body, which checks the page-one text, still holds for this design.